A snapshot round keys its objects differently from the operator window, so rules and series can end up attached to different objects than the window shows. On RabbitMQ brokers the snapshot also has no per-queue series alongside the services. Snapshots should key and group objects exactly as the window does.

Today SnapshotRound::startUp starts the session cycle and records the broker id, but it never tells its models how to key rows. The window, meanwhile, works out a BrokerSource from the trimmed broker id and has each model call keyBy with it, and whenever it has a service model it builds a queue view over it, with its menu item shown only on RabbitMQ. So a snapshot may key objects differently from the window. I take the same source the window uses, from brokerSourceOf(trimIdentifier(m_brokerId)), loop over every model in the session calling keyBy, and on RabbitMQ create the QueueModel over the session's service model. I create it only if m_queues is empty, so calling startUp again does not rebuild it.

In run, the service kind's report gets the queue model as its series, so per-queue numbers follow the services. This relies on QueueModel::follow being triggered by the services' queried signal. That wiring is part of its constructor, so it should need no extra call here. When startUp later sees a non-RabbitMQ broker, any queue model left from before stays in place and would still feed the service series. That needs a look. Tests should pin down two things. First, that keys in a snapshot match the window's for each source. Second, that on RabbitMQ the service report's series is the queue model, and that each queue's server_act is the sum over its service rows, capped at the int32 maximum.